Core text comes out as plain Chinese strings today, and the CLI has to map them back to English afterwards. Core code should hand out language-neutral text that each front end renders in its own language, and the settings label tests need to keep passing under that scheme.

Right now the core text header hands out plain strings in the GUI's first language. The CLI's StderrLog has to run every line through TranslateCoreText to get English back. Labels such as MaxRecordLabel return a std::string, so this test compares them straight against Chinese literals like "最大可记录51.8小时". I am moving core text to a value type that holds the message and is rendered per language. Code that needs a language picks one explicitly: Chinese() in tests, Render with English in the CLI. MaxRecordLabel now returns that type, so a bare comparison with std::string no longer makes sense.

For this test file, the include switches to the new text header. The two MaxRecordLabel cases take .Chinese(), so they still check the exact Chinese wording for both the false and true flag. IntervalLabel and StopTimeLabel stay plain strings here, and their expectations ("72.0Sec", "10:00") are unchanged. Other tests and CLI files get the same header swap, or move to the catalogue header where they render.